The worked-cycle tests for the Vorn network check the raw words each node sends and hears. Those are transient values from inside a cycle, and they say nothing about what each node spent on the channel. What we care about is how many slots each node transmits in and listens in during a cycle, so that per-node cost can be compared across modes. The infrastructure and cooperative ad hoc tests should pin that slot accounting down. The ad hoc test should also confirm which node referees first. The winner and success checks should stay as they are.

Today the Infrastructure test asserts that x sends word 8, the access point hears 10 (X's 8 and Y's 2 together) and replies with 2. The AdhocCooperative test asserts that z hears 12, sends 4, and that y hears 12. These tie the tests to how words are represented mid-cycle rather than to anything a node pays for. I want per-node counters of slots sent and slots listened to, and the tests should assert those instead. The word fields are probably being dropped or demoted, so the old assertions have to go either way.

The accounting rule needs to be stated in the test comment so the numbers are readable. A word or a reply is one slot sent, a round heard is one slot listened to, and the reply counts twice. In the infrastructure case that gives the access point one slot heard and two sent. For X and Y I assert only the sum of their sent and heard slots, which is 4, because the combined total is what the rule fixes. How each contender's count splits between sending and hearing is a detail I would rather not freeze yet. In the ad hoc case z, as the first referee, hears one round and replies, so it gets 1 heard and 2 sent. X, which becomes a referee after losing, gets 2 in total. I also check that referees[0] is z, since the counts only make sense if z refereed first.

The outcome assertions stay unchanged. Net.round is 0 under greedy, Y alone succeeds, X has no success, collision or failure, and the referee count is 2 with x second. Outside the tests, the node type needs the two counters, Cycle has to increment them where words and replies are sent and rounds are heard, and the access point probably needs the same. Any remaining readers of the old word fields still need a look.